Several test fixtures each build their own scratch folder by hand from the system temp directory, the process id and the test name, then create and delete it themselves. The same setup is copied from fixture to fixture. I want one shared, reliable way for tests to get a private folder that is always cleaned up.

Today the TarvoProgram fixture's SetUp checks TARVO_BIN_DIR and then builds dir_ as the temp directory plus "tarvo_app_", the pid and the current test name. It removes and recreates that folder, and TearDown removes it again. The check, shell settings and xfer UI fixtures repeat the same steps with different prefixes. Raw test names also go straight into the path, which probably breaks for parameterized names that contain a slash. I would rather fix that kind of thing in one place than in every copy.

I plan to use the shared TempFolder member, folder_{"tarvo-app"}, and keep dir_ as a const reference to folder_.path(). That way run() and the test bodies stay as they are. The reference only works if folder_ is declared before dir_, so that it is constructed first. The folder is then created when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, so TearDown goes away. A test of the helper should check that each instance gets a distinct existing directory and that the directory is gone after destruction.